The launcher window cannot be used without a mouse. Its three column bars and its help, about and exit pictures never take keyboard focus, so Tab skips them and Return or Space does nothing. They should be reachable by Tab, in a sensible order, and open on Return, Enter or Space. The launcher's help text should also end by telling the user where this copy keeps its data.

Right now the FrmAvvio constructor wires each ClickPicture's clicked signal to its handler. It never gives any of them focus, and the test confirms they are all Qt::NoFocus. I'll make btnCantanti, btnCrea, btnApri, imgCopia, imgRipristina, imgGuida, imgInfo and imgEsci take the keyboard through takeKeyboard(), which makes them StrongFocus and presumably turns Return, Enter and Space into clicked. I'll chain them with setTabOrder over a fixed array so the walk goes across the three columns, then help, about and exit. Then I'll put initial focus on btnCantanti. I'll add imgCopia and imgRipristina to that array as well. A widget that can't take focus is simply skipped in the tab chain anyway.

For the help, imgGuidaClick currently joins only m_help. I'll append FrmGuida::dataFolderParagraph() to a copy of the list rather than changing m_help itself. The tests should check the paragraph count goes from 28 to 29, and that the last paragraph names ProgramFolder::path() in native separators. They should also check that zero, one or two Tabs followed by Return, Space or Enter emit openSingers, openCreate or openList respectively.